The two path-based `Model::setMaterial` overloads each carry their own copy of the same create-check-assign-release sequence. A fix to one can easily miss the other. The behaviour should live in one place, and both overloads should keep returning exactly what they return today.

Right now `setMaterial(vshPath, fshPath, defines, partIndex)` and `setMaterial(materialPath, partIndex)` each build a `Material`. Each reports a null result through `Logger::fatal` with the same message. Each then passes the material to `setMaterial(material, partIndex)`. Each returns the material only if `getMaterial(partIndex)` now gives back that same pointer, and otherwise returns nullptr. Finally each calls `release()` on its own reference. The only difference between them is the `Material::create` call, so I'll move the shared tail into a private helper that both overloads call. The helper's header comment will note that null is a fatal report and that the reference is let go.

I'm choosing a private helper over having one overload call the other, because the two create paths take different arguments. The order matters. The release has to come after the identity check, since the pointer comparison must not run on a material the model declined to keep. One case is easy to miss: an index with no part leaves the material unused, and the helper then returns nullptr. I'll put a comment on that. A test should cover both overloads, checking the return value for a valid part index and nullptr for an invalid one.